A digest file that lists millions of names makes every listed entry carry a full array of digest pointers plus a size_t length and a stored hash. That wastes memory and can exhaust it. Listed entries should be kept small, so such folders can still be checked.

Today each listed_file holds a const char* per algorithm in hex[alg_count], and the checking code here reads file->hex[a] directly. It does so in check_file, to build the wanted mask, and in judge_file, where it takes a pointer to the whole array. The shared listing code is moving those digests out of the entry into per-algorithm tables on listed_folder, reached through listed_hex(folder, file, a). So file->hex no longer exists, and both readers here have to go through the accessor with folder_at(c->depth - 1).

judge_file then indexes hex[a] as an array. Rather than rewrite that comparison logic, I fill a local const char* hex[alg_count] from listed_hex once and leave the rest of the function as it is. The null case has to keep its meaning: an algorithm whose digest file lists nothing for that name gives a null pointer and must not set a bit in wanted. The other caller, hash_entry_file, needs the same switch. The tests should pin down that listed_hex returns the digest for a listed name and returns null for a name that algorithm's digest file does not list.